Today, when the target or source image holds the same intensity in every voxel, for example an empty or failed scan, the registration tool gives a confusing answer. At best it fails at level 1 with "the similarity stays 1 wherever the search moves". At worst it produces a transformation that means nothing. Such input should be refused up front, with an error that names the role (target or source), the file and the single intensity, and hints at an empty or failed scan. A run with -Reg 0 only resamples, so it should still succeed on such an image.

At present, an image of one intensity reaches the levels unchecked. The similarity barely moves, so the run either trips the stuck-similarity check, whose message lists generic causes (no sample, one bin, no value), or it ends on a meaningless transform. The cause is simple: the images carry no contrast. That can be detected cheaply from each image's greyscale min and max before any modeling. I plan a setup helper, RegImagesHaveContrast, next to RegImagesOfOneDimension. It checks the target (imageTest) and then the source (imageRef), skips an empty image, reports the first image whose min equals its max, and includes the file name when there is one. In kvraffreg_option I call it right after the empty-image return. I guard it with iNoOfRegistrations > 0, so that -Reg 0, which only resamples, still works and exits 0. I prefer this to rewording the stuck-similarity message. That check also serves other cases, such as a preset intensity range above every intensity, and it should stay as it is.

There are edge cases. A single-voxel image is trivially flat, so the existing "one voxel" expectations in the option tests change from the level-1 failure to the new message naming intensity 100, including the -multislice variant. The target is checked first, so if both images are flat, only the target is reported.

For tests I need a flat image on the SmallImage grid. That means a FlatImage(v) helper in the test image header, which fills every voxel. The status test saves flat.nii.gz and blob.nii.gz and then pins down three cases. A flat target gives exit 1 with the exact target message. A flat source gives exit 1 with the source message. A flat source with -Reg 0 gives exit 0, writes nothing to stderr, and saves its output.